PLAY currently stops a program with "vantrun does not run PLAY's X" or "vantrun does not run PLAY's =" when a music string contains X or =, even if the string holds no real VARPTR$ reference. Examples are "X" followed by CHR$ bytes, or "T=". Such strings should be an ordinary "Illegal function call" that ERR and ON ERROR can catch, as BASIC treats them. The by-name refusal should be kept for the VARPTR$ function itself, which the reader already rejects.

Today MusicError carries `refused` and `command`. MusicReader throws MusicError{true, "X"} for an X command. Number() throws MusicError{true, "="} when an = sits where a number is expected. Machine::Do for PlayStmt turns a refused error into a BasicError "vantrun does not run PLAY's …" carrying kIllegalFunctionCall, and every other error goes to Fail("Illegal function call"). That refusal is aimed at the wrong place. X and = only matter because they take a variable through VARPTR$, and the reader already refuses VARPTR$ by name. So no string that reaches the parser can really hold a variable reference, and an X or = left in one is just a malformed string. I considered keeping the flag and only changing the message. It is simpler to make MusicError an empty struct, drop the X branch, fold the = check into the same failure as a missing or out-of-range number, and remove kIllegalFunctionCall and the refused path from the PLAY statement.

In this test file the separate refused-by-name test goes away. "X", "CDX", "T=", "O=" and "N=" join the illegal list, and that loop becomes a plain EXPECT_THROW of MusicError. The statement tests should expect "Illegal function call" for "X" plus CHR$ bytes and for "T=". They should also pin down that reading PLAY "X" + VARPTR$(a$) fails with "vantrun does not run the VARPTR$ function".